The helper that checks whether a document number is already saved carries a name tied to cash orders, yet the sales list uses it too. Meanwhile the purchases list keeps its own copy of the same query. One generically named check should serve cash orders, sales and purchases alike.

Today CashOrderNumberStored takes an owner, a table name and a number, and it runs a SELECT of docno from that table for that docno. Nothing in it is specific to cash orders. TCashOrderForm::ValidateEntry calls it with "Incomes" or "Outcomes". TfrmItems_sales::UnsavedDocumentText calls it with its TableName. The purchases list has a separate PurchaseStored with the table Items_purchases hard-coded. That is a duplicate that can drift from the shared helper. I rename the shared function to DocumentNumberStored, update the cash order and sales call sites, and delete PurchaseStored. The purchases list then calls the shared helper with TableName.

Renaming is better than adding a generic wrapper around the old name, which would leave two names for one thing. One point needs checking: TableName in the purchases list should resolve to Items_purchases. The purchases list passes the number as a double, just as sales does. Tests should confirm that an unsaved purchase still produces the "not yet saved" message and that duplicate cash order numbers are still caught.